The grading tests wait for background work, such as folder grading, the camera starting or previews closing, by calling QTest::qWaitFor with bare millisecond counts. The same wait should be written one way across all the test files, with typed durations. It should read the same in every test and should not need QTest just to spin the event loop.

In this test, GradeFolderWithEssayAreas starts grading on the "pics" folder and then asks QTest::qWaitFor to spin events until IsGrading() turns false, with a 60000 ms cap, before OnSaveResults. Sibling tests do the same for cameraRunning, IsPreviewing and row counts, and they also have to include <QTest>. I want one shared helper from EventLoopTurns.h, RunEventsUntil, that takes a predicate and a std::chrono duration. The waits then say seconds(60) instead of a raw integer, and the tests stop depending on QTest for this.

The behaviour must stay the same: keep processing events until the predicate holds, return false on timeout so ASSERT_TRUE still fails the test, and keep the same limit, 60 seconds here. The helper's semantics still need a check: it should evaluate the predicate before sleeping, and it must deliver queued signals from the grading thread. Every qWaitFor call site gets this change, and any <QTest> include that no longer has a use is dropped.